The command line can already talk to a receiver over its port, but it cannot do anything with the static files stored on the receiver. Users want to list those files, download one or all of them, delete some, or wipe them all, without opening the graphical window.

Today makeVerbs builds the table of port verbs. Each entry has a name, a usage line, a help text, a flag, a check callback and a run callback. The table ends with the voice and snr verbs, and nothing in it touches the receiver's file store. The file work (listing, downloading through FileDownload, delete, format) lives in its own FilesVerb unit. Here I only register it as a "files" entry. Its check lambda hands the arguments to FilesVerb::check and ignores SettingsVerbs, and FilesVerb::run does the work.

The help text has to match the behaviour. The list output is tab-separated: name, size as the window shows it, exact bytes, and an ISO 8601 date and time. A download is written to PATH.part first and renamed only once it is complete. A directory given as the output for a single download gets the file's name appended. Format asks for confirmation only on a terminal and otherwise needs --yes.

Tests should cover the usage checks: a missing NAME, --output with no value after it, and format without --yes when no terminal is attached. They should also cover case-insensitive name matching that turns out ambiguous, and a partial download, which must leave the original PATH untouched.